The option list that follows CREATE USER uses a generic "key/value" name for its type, its form enum and its parse entry point, though only CREATE USER uses it. The names should say what the options belong to, so the CREATE USER code is easier to follow and to search.

Today the options after the user name in CREATE USER are parsed into a vector of KeyValueOption. Each option carries a KeyValueForm of Value, List or Nested. The renderer writes them back as `NAME = value`, `NAME = (v, ...)` or `NAME = (NAME = value ...)`. The generic name suggests a shared construct, yet CreateUser::options is its only user. That makes it harder to tell which statement owns the grammar. I'll rename the type to UserOption, the enum to UserOptionForm and the public parse function to parse_user_options. Behaviour stays the same.

In this file that means the write overload's parameter, the three enum cases in its switch, and the loop over c.options in CreateUser's writer. The struct, the parser and the internal header change with it. Renaming the file-local key_value_option helper is optional. Nothing changes in the output, so the existing round-trip tests for CREATE USER should still pass. That covers a plain value, a list (including an empty one) and a nested list.